Test fixtures write money columns such as lot prices as raw scaled integers (12345 for 1.2345, 5000000 for 500), so readers must know the internal scale and a slip goes unnoticed. Tests should state amounts as ordinary decimal text, converted the way the program stores them.

Right now this test inserts a lot type with lotprice 12345 and relies on a trailing comment to say it means 1.2345. Other test files do the same, with values like 5000000 and 7500. The reports tests already avoid this with a local money() helper that runs Money::parse and takes scaled(). That helper is the right idea, but it lives only in that one file. I'll move it into a shared support header as sqlMoney and make every raw money literal go through it, here with sqlMoney("1.2345"). Because the conversion then uses the program's own parser, the tests cannot drift from the real scale. The 'Baby' row keeps its literal null, since a missing price is not a number.

The WindowDriver include belongs under support/ beside the other helpers, so its path changes in each test that uses it. The existing expectations on the chosen lot's price should pass unchanged, which confirms that sqlMoney gives the same stored value as the old literal.